A top-level widget that reports a changed area is drawn only in that area, and the manager trusts the report alone. If anything else in the widget changed outside that area, the screen keeps stale pixels. Partial drawing should happen only when the manager can confirm the report: the widget must be recorded frame to frame, and its record must show nothing changed outside the reported area. Otherwise the whole widget is drawn. The changed-area tests should state this rule and pin it down, so that a widget that reports but is not recorded is always drawn whole.

Today `ChangedParts` walks the widgets of the pass. When `GetChangedArea` returns an area, it pushes that area as a part and moves on without looking at the widget's record. Only when a widget reports nothing does it fall back to `redrawsAroundChanges` and `ChangedSince` on the records. So a widget that reports an area but is never recorded gets drawn in parts purely on its own word. That is the hole: a change outside the reported area is never drawn. The fixture here relies on exactly this. Its widget reports an area but does not set `redrawsAroundChanges`, and the "no area" case forces a whole draw simply by setting `reports` to false.

The manager will now treat a reported area as one part and let the record decide everything outside it. A pass is drawn in parts only if every widget in it is recorded. I prefer this to adding more ad-hoc conditions around the report, because it makes a partial frame follow from the records alone. Widgets that report areas have to opt in to recording: the cursor, the global particles and the main menu. One consequence matters for the tests. Setting `reports` to false on a recorded widget no longer forces a whole draw, because the record can still find the changed parts. So turning off reporting is no longer the right way to force one.

In the test, the fixture sets `redrawsAroundChanges` on the widget, and each case resets it before it runs. The old "reports no area" case becomes "the widget is not recorded, whatever it reports", with reporting left on. This pins down that an unrecorded widget is drawn whole even when it offers an area. In the drawn-area test, the whole pass is now forced by clearing `redrawsAroundChanges` instead of `reports`. `TakeDrawnArea` must still return false after that pass.